When a decode run is asked to write a list file and that list cannot be created (bad path, no permission), the run still decodes and writes every picture, then fails at the end. It should notice the unwritable list first and write nothing.

Today `Run` decodes everything first. Only afterwards, if `decoded` is set and `options_.listPath` is non-empty, does it call `WriteList`, which does `files_.CreateReplacing(listPath)`, appends the formatted text and commits. A list path that cannot be opened is therefore found only after all bitmaps or PNGs are on disk. The user then has output without the list they asked for. I'll split creation from writing. A `CreateList` method returns a `std::unique_ptr<files::ReplacingFile>`. It catches `FaultError`, sets `report_.outputFailed`, and reports `WriteRefused` naming the list. On failure it returns nullptr.

`Run` calls it once the reader and choice are known and the list path is set. A null result resets `reader`, so neither the sheet nor the per-entry decoding runs. `WriteList` then takes the open file, appends and commits. It keeps its own catch for failures at that later stage. The header needs `<memory>`, and the implementation probably needs `common/text.h` for `Quoted`.

I create the replacing file early rather than just probing whether the path is writable. A probe could pass and the real creation could still fail later. If decoding stops or is cancelled, `list` is never committed. A test should point the list at an unwritable location and check three things: no picture files are written, the refusal names the list, and `outputFailed` is set. A normal run should still produce the list.